Far terrain still costs too much to draw. Voxel LOD stops at two coarser levels: level 1 starts at r_lod_distance and level 2 at twice that distance, and nothing past that gets coarser. Add more levels, each starting twice as far out as the one before, so distant sprite counts keep dropping. The r_lod_distance help text and documentation should describe the new spacing.

Right now VoxLodLevels is 3, and VoxLodLevelFor moves up a level once distance reaches LodDistance times (level+1). That spacing is linear, so adding more levels that way would switch too early or too late. A level-k sprite is about 2^k cells wide. If level k starts at 2^(k-1) times LodDistance, its on-screen size roughly matches the level before it. So I'm raising VoxLodLevels to 5 and using 1u << level as the threshold. The two existing cases, 1000 giving level 1 and 2500 giving level 2, still come out the same. Because the loop also checks LodCount[level + 1], the level stays clamped when a leaf has no coarser sprites.

The larger merged sprites reach further outside the box, so culling with CullMin/CullMax built from every level would make the boxes much bigger. My plan is to keep the box for full-detail sprites only and add a per-level LodGrow. A subtree is tested with the largest growth, and a leaf with the growth of its own level. Tests need to check the new level thresholds, the clamp at VoxLodLevels - 1, the vertex counts with more coarse sprites, and that the grown boxes contain every sprite. The convar help text and the option comment also need updating.